When a grouped report is exported to an Excel workbook, the groups' header and footer bands are left out. The group total rows and the report's grand total also use plain SUM-style formulas. This means a grand total over a column that holds group totals counts those amounts twice. The export should show each group's header, rows, total row and footer as laid out. The bands should carry that group's own aggregates, and the column totals should not double-count.

Right now `DocumentState::controlValue` computes an aggregated Field control as `fieldTotal(b, field, c.aggregate).result(c.aggregate)`, which is always the body's whole-grid total. That is correct for the report footer, but a group header or footer needs the sum of its own run of records. The layout already knows the groups. Each page's `Placement` items carry GroupHeader, GroupFooter and GridGroupTotal kinds with a record and a snapshot, and `state_->groupRuns` exists. So I will route aggregates through `aggregateValue(b, field, agg, ctx)`, which can honour a group level and run carried in `PageContext`, probably falling back to the whole total when `groupRun` is -1. I will also add `Document::groupControlValue`, which builds a context with `groupLevel` and `groupRun`. It clamps an out-of-range run to -1 rather than indexing past `groupRuns`, and it always uses the main body. Finally, I will add `groupPlaces()`, which walks the pages for main-body group placements and reports level, record, whether it is closing (anything but a header) and the snapshot run.

The sheet writer then has to include the groups' header and footer sections in its column edges and call `groupControlValue` while inside a group band. It also has to switch to SUBTOTAL when grouped, so that the group total rows are skipped by the outer totals. A test should pin down a two-group bill report. Each header carries its own sum as text, and each total row is `SUBTOTAL(9,…)` over just its rows. Each footer expands `Sum(amount)` and `no` to the group's values, using the last record, and the grand total is a SUBTOTAL over the whole range, giving 10, not 20.